When many threads send messages to a language server at once, the write end of the server's stdin is a bottleneck. Every frame takes the lock separately and makes its own system call, so under load the threads pass the lock back and forth and the server is starved. Sends from many threads should be combined and written together. Each frame must still arrive whole, frames must go out in the order their sends began, and every caller must still get its own success or error. close() must still cancel any write that is waiting on a full pipe, and any write queued behind it.

Today StdinSlot::write_frame builds the header and takes the single mutex `m_`. It checks `fd_` and `cancelled_`, then loops on writev with a two-entry iovec, the header and the payload. When it hits EAGAIN it polls the pipe and the cancel eventfd. The lock keeps frames whole, but it also forces every concurrent sender through its own lock handover and its own syscall. A busy server therefore receives one frame per handover. close() calls cancel() and then takes the same lock, which is how a blocked write is made to give up.

My plan is flat combining. Each caller puts a Pending record on its own stack, holding the header, a view of the message, a result slot, a flag saying whether it has been handed the writer role, and a binary semaphore. Under `queue_m_` the caller first checks `cancelled_`, then appends itself to `queue_`. If `writing_` is already set, it unlocks and sleeps on the semaphore. If not, it sets `writing_` and becomes the writer. The writer swaps out the whole queue and writes the batch. Afterwards, if more frames have been queued, it marks the front one as the next writer and wakes it; if not, it clears `writing_`. I considered simply holding the mutex longer or using a condition variable, but neither gathers several frames into one writev, and gathering them is what this is for. Passing the role explicitly keeps the ordering strict, because only one thread ever writes and it takes frames in the order they arrived.

Because the fd now needs its own lock, I split the locks. `queue_m_` guards only the queue and `writing_`. `fd_m_` is held for the whole batch write and is also taken by close() and is_open(). That way new callers can join the queue while a batch is in flight, and close() still waits for a writer only after cancel() has woken it out of poll.

In write_batch I build one iovec array holding every frame's header and, when the payload is non-empty, its payload, plus a parallel owner index. A frame is finished once the iovec following its last piece belongs to another frame or the array ends. At that point I set its result and release its semaphore. I never release my own record, since I am the one running. After that release the record may already be gone, so it must not be touched again. writev takes at most IOV_MAX entries per call, so each call is capped at that, which is why <climits> is needed. Every error path goes through fail_rest, which fills in the error text for the frames not yet answered and wakes their owners. A closed or cancelled fd at the start fails the whole batch with the shared closed text, which now lives at namespace scope as kStdinClosed.

There are edge cases to handle. A frame with an empty message has a single iovec and still has to finish correctly. A frame that is partly written when an error strikes gets the error, while frames already finished keep nullopt. If a waiter is woken with a result, it returns without ever touching the queue. If the write is cancelled, the writer still hands off the role, so the next writer sees `cancelled_` or the closed fd and fails its own batch quickly.

The header needs <semaphore>, the private Pending declaration, write_batch, and the two mutexes. Separately, FrameDecoder::reallocate should stop value-initialising its buffer, since those bytes are always written before they are read. Tests need to check three things: frames from concurrent writers arrive whole and in per-writer order, so each payload should carry its thread and sequence number and vary in size; a write queued behind a blocked one also receives the closed text when close() runs; and the blocked-write tests still pass with smaller payloads.